The number-check helpers use one word, "field", for two different things: the caption the user sees (such as "PVN") and the box a refusal points at. The typed-number checks return a bare message, so each caller has to attach the box itself. The helpers should name the two clearly apart and return a complete refusal, so callers stop pairing messages with boxes by hand.

Today the header declares `NumberRefusal(kind, field)`, `AmountRefusal(field)` and `NoNumberMessage(field)`. Each returns only a message string. The `field` argument is really the user-facing caption. `CheckTypedNumber` and `CheckTypedAmount` return `std::optional<QString>`, so a caller cannot learn which box was refused without tracking it separately. I am renaming the message builders to `NumberMessage` and `AmountMessage` and calling their argument `caption`. "Refusal" then means only the `core::Refusal` pair of message and box. The check functions take an extra `field` for the box and return `std::optional<Refusal>`, so the header now includes the refusal header.

The message texts do not change. Only the builders' function and argument names change. Every caller of the old names has to move over. In this file that means `boundedNumber` and `durationCell`, which pass the message to `refuseCell`. The client, invoice and entry checks need the same update. Callers of the two check functions probably need a look, because of the new return type and the extra argument. A test should pin that the message text is identical for each kind, and that the refusal carries the given box name. It should also check that empty text still yields nothing.